If someone renames or moves a folder while a batch rename is running in it, the job loses track. Items can end up scattered or stuck under temporary names, and rows report stale paths. The job should finish inside the folder's new location and report where each item actually is.

Today every rename, undo and check works on full paths built from the folder's original path. When a ring of renames fails, unwind calls renameNoReplace(done.to, done.from), and comeBack moves the temporary item back to its home path. Once the folder is renamed partway through, none of those paths exist any more. The undo fails, the stepped-aside item stays as a .quorlin- temporary, and rows point into a folder that is gone. I want a handle on the folder itself, opened with O_PATH and held for the length of the ring. Renames then go through renameat2 relative to that descriptor, and existence checks go through fstatat. The current path is read back via /proc/self/fd so paths can still be reported. Rebuilding paths inside the job would only move the race somewhere else.

There are two edge cases. If renameat2 gives EINVAL or ENOSYS, the flag isn't supported, so I fall back to path-based renameNoReplace at the folder's present path. A "(deleted)" link target means the original path is used instead. Windows keeps the path-only behaviour. Because paths now change, cameBackMessage has to compare names, not full paths. A test should rename the folder after the first row, once for plain renames and once for a ring. It checks three non-temporary items in the new folder, every entry path under it, unchanged contents when the ring undoes, and a warning naming the new location.